Two test suites repeat the same steps to reach the server's state-event connection point: query the connection point container, then find the point for the events interface. This is duplicated boilerplate. One of the tests also has to remember to drop the container reference itself. The lookup should live in one place in the shared test fixture.

Today the base test fixture can already query the server state and load descriptions. It cannot reach the event connection point. So the register-server fixture's SetUp and the StateEvents test each query m_server for IConnectionPointContainer and call FindConnectionPoint with DIID__IVexilFNEvents. The StateEvents test then resets the container explicitly so that a sink can drop the last server reference during the event. I'll add a protected helper to the shared fixture that does the lookup and returns only the IConnectionPoint. The container stays a local inside the helper, so it is released on return, and the explicit reset is no longer needed.

A helper can't use ASSERT_* because it returns a value. So it uses EXPECT_EQ, skips FindConnectionPoint when the query fails, and returns a possibly null point. Callers then ASSERT_TRUE on the result. The ocidl.h include moves into this file. The existing tests still need to advise successfully and still reach every sink when the server is released mid-event.